The About dialog is sized in fixed pixels, and some of its texts still get cut off in German or with a larger desktop font. Its one-line labels are shrunk to fit, but the check ignores the label's frame and margins, so a text that almost fits still loses its end. The OK button is never fitted, so its caption can be clipped. Every fixed-size label and button should show its whole text in English, French and German, and with a larger desktop font, in this dialog and in the others.

Right now the dialog has its own fitText. It calls TextStyle::ShrinkToFit with the QFontMetrics horizontalAdvance of the label's text and compares that with the widget's full width(). A QLabel draws inside its contentsRect, so any frame or margin is room the text never gets, and a label can pass the check and still be clipped. Init fits the copyright, version, IP, update, e-mail, URL and mail-name labels at 11 pt, and the two system labels are fitted at 12 pt when they open. Nothing fits the OK button, and its text sits inside the style's bevel and padding.

The preferences dialog needs the same thing for its OK and Cancel buttons, its labels and the update check box. So I'm moving the measuring into TextStyle as a label helper and a button helper, and dropping the local fitText. The label helper adds the difference between width() and contentsRect().width() to the text's advance. The button helper asks the style for sizeFromContents: CT_CheckBox for a check box, CT_PushButton otherwise. For a push button it sets the default and auto-default features, which can change the size some styles report. It measures with TextShowMnemonic so that the "&" is not counted.

ShrinkToFit itself changes too. A point size of 0 now means the application font, and the floor drops from 7 to 6. The About dialog calls the helpers with 11 and 12, so only the new floor affects it. The test should show each dialog as its command does, in all three languages and with a larger desktop font. It should check every visible label, button, check box and popup and compare the drawn text's width with the room the style gives it.